Long lists in the app, such as units and the dashboard's rooms, have no performance checks. Nothing catches memory that grows as a user scrolls a long list down and back. Nothing catches a settled screen that keeps redrawing frames and wastes battery and CPU. I want UI tests that scroll a list of hundreds of entries to its end several times and confirm that resident memory stays roughly flat. I also want a test that confirms the devices screen's window draws no frames once it is idle.

The shared QML test helpers can scroll an item into view and wait for it to stop moving. They cannot walk a whole list, count drawn frames, or read process memory, and the regression tests need all three. For scrolling I drive the Flickable through its properties and do not synthesize drag gestures. I start at originY minus topMargin, then advance contentY a page (the view's height) at a time, clamped to the computed end, with a short qWait so each page's delegates are created and drawn as they would be in a real scroll. A ListView only estimates contentHeight until its last delegates exist, so I recompute the end and check atYEnd on every step instead of jumping once. A step cap stops a view that never reports its end from looping forever. A QPointer guards against the view being destroyed midway, and the helper returns false if the end is not reached.

For frames I connect to the window's frameSwapped for the given number of milliseconds and then disconnect, returning 0 when there is no window. For memory I parse VmRSS from /proc/self/status, convert kB to bytes, and return -1 when the value is unavailable, since this is Linux-only.

The tests make one warm-up pass first, so that glyphs, shaders and pooled delegates are already allocated. Only after that do they take a baseline, run two more passes, and require growth under 32 MiB. The idle test waits for fades to finish before counting and expects zero frames.